When the connection to the server drops just after a post's commit is sent, the post is reported as failed even though it may well be stored. The user gets an error for a row that is saved. A post whose commit is in doubt should count as done if the row is really stored as posted, and fail only when it is not.

Today doPost writes the row, records its journal rows and calls store.commitWrite inside one try. Any exception, a lost commit answer included, goes to the catch-all, which calls rollbackWrite and rethrows. When the commit actually went through, that is wrong: the user sees a failure for a stored row, and onPosted never fires. The store side now raises a distinct CommitInDoubt, and reads retry once on a fresh connection, so a read can settle the doubt.

I catch CommitInDoubt ahead of the catch-all and read the row back by its id: original's id when updating, buffer's when inserting. If exactly one row comes back and its values equal the buffer's, the post stands and onPosted runs. Otherwise I rethrow. The row and its journal rows commit together, so checking the row alone is enough. I skip rollback in that path because the transaction is already settled one way or the other. If the read itself fails, its EngineError propagates. Tests should cover a lost answer with the row stored, which succeeds and notifies, and with it not stored, which fails.